The world object keeps its own copies of where the players and creatures stand: player1X/Y, player2X/Y, creatureX/Y and playerRadius. Creatures write these copies whenever they move, and they read them back to decide whether they touch a player. The copies can drift from the real positions. Tests and test fixtures also have to keep them in sync by hand. Creatures should judge touches from where the players actually are, passed in for each step, and the world should stop carrying position copies that nobody needs.

Right now Creature::place and Creature::roam both finish by calling world.recordCreaturePosition(number, x, y). touchTest reads world.player1X/Y, player2X/Y and world.playerRadius to find the players and measure reach. So MazeWorld holds a second copy of state that really belongs to Player and Creature. Every fixture that moves a figure directly, such as OpenRound and the BotArena helpers, has to remember to call recordPlayerPosition or recordCreaturePosition as well, or the touch test works from stale numbers. That is the coupling I want to remove.

The fix is to pass the players' positions into the creature rather than have it look them up in the world. A small FigurePlaces struct carries playerX[2], playerY[2] and playerRadius. The header gets a forward declaration for it, and step and touchTest both take it as a const reference. I could keep the world fields and simply refresh them in one place, but they would still be a mirror that can go stale. Passing the values per step makes the data flow explicit. The calls to record the creature's position go away too, because the creature's own x and y are the truth. The caller that builds FigurePlaces each tick still needs checking so that it fills in both players and the radius. Any other readers of creatureX/Y, for example bots or rendering, probably need moving to the Creature objects. While I'm in place, the hard-coded 14 becomes tuning::lastCell.

In the tests, the recordPlayerPosition and recordCreaturePosition calls and the creatureX/Y resets come out of the fixtures. The MazeWorld test narrows to the respawn flags: clearRespawn(2) clears only index 1, clearRespawn(3) leaves index 0 set, and clearRespawn(1) clears index 0. The existing creature-touch tests should keep passing with positions coming only from Player.